When a file's postage or stamp-duty parameter is not defined for its filing year (for example, 2026 postage), updating the initial costs writes 0 as that cost's amount. The stored amount should instead be left empty, so an unknown cost is not mistaken for a real zero and documents and totals can show it as incomplete.

Today updateInitialCost takes a plain Money, so the callers in the calculation form (UpdatePostalAndDocumentCosts, UpdateStampDuty) always store whatever PostalCostFor or StampDutyFor returned. When the parameter row for the filing year is missing, that is probably a zero, and it lands in the icrailkmasraf amount column as if it were a real value. I'll change the signature to take std::optional<Money>, where nullopt means "not known", and have the loader write a database null in that case. The callers then decide. Postage is known when there are no debtors or when CheckKnown finds Parametre_postagideri for Icra_takiptarihi. Stamp duty is known when the bills sum is not positive or when Parametre_damgapulu1 is found. CheckKnown also records the gap in figures.missing, so the missing list needs clearing at the start of each run.

The document cost stays a plain value. storedInitialCostsSum probably has to handle null rows, and that needs a look. Tests should pin down three things for a 2026 file. The postage row should be stored as null, not 0. The save should report the missing "2026 yılı posta gideri" text. The cover page should leave the postage field empty.